The catch-up kernel can only bring features up to one common step, so it only ever sees the few features of a single sample at a time. I want to catch up the features of several upcoming samples in one call, each to its own step. Every version must still give the exact bits of the plain loop.

Today `catch_up` takes a single `now` and works out each feature's distance inside the kernel as `now - f[j].last`. That ties a call to one target step. I want to catch up the features of the next few samples together so the vector lanes fill up, and then each feature's target is the step of the first sample holding it. So the caller should hand over a `behind` array with one entry per column. A per-column target array would also work, but `behind` is better because the kernel then never reads `f[j].last`. That matters: the batching caller marks `last` with a taken bit before the kernel runs, to keep the columns in one call distinct. The kernel still leaves `last` untouched.

The generic version simply reads `behind[k]` and keeps skipping lanes where it is zero or the weight is zero. The vector version can take groups of up to 32. It also needs AVX512VL enabled alongside F and DQ, and its dispatch and the header comment must say so. The per-step caller now fills `behind` chunk by chunk. The kernel test must build `behind` from the starting `last` values and still check that every version matches the loop's bits.